Test fixtures across the suite each build a temporary config directory, write env.ini or tools.json into it by hand, and set KORA_ETC_PATH themselves. That environment change is never undone, and the same setup is copied everywhere. I want one shared way to do this that cleans up after itself.

Right now this env-file fixture holds a kxtest::TempDir called etc. At the end of its setup it calls setenv("KORA_ETC_PATH", etc.path().c_str(), 1), and writeEnvIni goes through kxtest::writeFile(etc.file("env.ini"), ...). Nothing ever restores KORA_ETC_PATH. The tools.json fixtures repeat the same three steps, so the variable outlives each fixture and the boilerplate is copied everywhere.

I'm switching the member to kxtest::ConfigDir from config_dir.h. That is the shared helper the other fixtures are moving to, and I expect it to own both the directory and the KORA_ETC_PATH binding for its lifetime. One of the other tests also calls etc.write on a const ConfigDir, so write has to be const. Once ConfigDir is in place, the explicit setenv here is dead code, and writeEnvIni becomes etc.write("env.ini", content). The loop that clears the other variables with unsetenv stays as it is.

Member order matters. etc is declared before capture, so the directory should already be bound by the time the setup body runs. That holds only if ConfigDir sets the variable in its constructor rather than lazily, and I still need to check that.

The existing env.ini tests should pass without changes. That shows the config is still found through KORA_ETC_PATH.